At the end of a run, the summary should list each loaded plug-in under its own name, with how many scripts it registered and how many native calls it made. Right now there is no way to tell which plug-in drove the activity. That matters once several plug-ins run together.

Host::run_frame times each due script's turn and records global writes around it. It never notes how many native calls that turn made. The only per-module query Host offers is has_script, which is a yes/no answer. The world keeps a total call count across all scripts, so I can attribute calls to a plug-in by taking world_->total_calls() before and after run_turn. I then credit the difference to s->module through world_->owners.count_calls.

Counting at the turn boundary is cheaper than tagging every native dispatch with its caller. It also fits the existing per-turn timing. The catch is that calls made outside run_turn, such as from keyboard handlers, probably won't be credited. That needs a look. I also need script_count(HMODULE), which counts the matching entries in scripts_ and sits next to the existing no-argument script_count(). A test should load two modules and check that each one's count matches its own calls, and that the per-plug-in counts sum to the total when only turns make calls.